When printing a map fails to start, the print dialog simply does nothing. The printer may not be ready, or the PDF file may be in a folder that cannot be written. The user gets no message and cannot tell a failure from a cancel. Both "fill the page" and printing to scale should say why the printer could not be started, in an error message. The message should name the PDF file by its path when that file is the problem. If the user cancels the choice of file, nothing should be shown.

Today `PrintModel::printFillPage` sets the orientation and asks the print target for a paint device with `beginDocument("MyMap")`. When that comes back null, it returns without a word. The scale path probably bails out the same way. The print target only hands back a device or nothing. The model therefore cannot tell "the user closed the file dialog" from "the printer refused to start" or "the PDF cannot be created", and it has to treat them all as a silent cancel.

I want the target to explain itself. After a null device, the model asks the target for a reason string. An empty string means the user cancelled. Anything else is shown through the model's message sink as an Error, prefixed with "The printer could not be started. ". I keep the wording in the target because only the target knows whether the cause is a named printer or a file path. The model owns the message sink, so it does the showing. A status enum would need the model to know every printer's failure modes. A message box inside the target would bypass the messages object the tests record. The same handling has to go into the print-to-scale path, and both real targets need the reason. The PDF target should say "The file <path> cannot be written", with the path in native separators, so that Windows users see a path they recognise.

The edge case that matters is the cancel. The fake printer keeps returning null but with an empty reason, and no new message may appear. I also have to check that `printed()` stays false after a failed start.

The tests use a printer derived from `ImagePrintTarget` whose `beginDocument` always returns null and whose reason is a fixed "not ready" sentence. They check the exact message text and the Error icon on the fill-page path. On the scale path, with the yes/no question answered yes and a ratio of 24000, they check that the same text appears a second time. Clearing the reason must leave the message count unchanged. A separate test points a real `PdfPrintTarget` at a file under a folder that does not exist inside a temporary directory. It expects a null device and a reason starting with "The file", then the path in native separators, then "cannot be written".